Several things break near the edges of the schedule. At the last date, 9999/12/31, scrolling the chart forward or drawing the year strip near it can fail or try to draw days that do not exist. If one chart redraw fails, no later redraw happens. With five-digit row counts, the row counter (項目：n/m) runs into the 行数 label. When the startup file fails to read, the new empty document keeps that file's name, so saving overwrites the broken file. Strips also keep stale drawing after the chart gets narrower. Every view should stay readable and recoverable.

Today the scb2 OnScroll lambda turns the scroll position straight into StartDate with FDocStartDate + (pos - FScrollOrigin) and redraws, with nothing checking against LastDate. DrawStrips and PaintChartBackground then loop over all DaysShown days. The year label computes the next year's start with EncodeDate(y + 1, 1, 1), which cannot be encoded in 9999. I will move the scroll handling into a member, scb2Scroll. It refuses a start whose period does not fit, reports it, and puts the position back on the start that is showing. That matches how MoveStartRight refuses in the navigation code. Both loops will run to a new ShownDays(), which clamps LastDate - trunc(StartDate) + 1 to between 0 and DaysShown. A longer scale picked near the end then leaves the rest blank and draws no bogus dates. The year end becomes EncodeDate(y, 12, 31) + 1, a value that exists even for 9999.

RedrawChart sets redrawing_ and calls BeginChartUpdate at the top, and undoes both only at the bottom. If anything in between throws, redrawing_ stays true and the early return blocks every later redraw for the rest of the session. The chart updates also stay suspended. I could add a try/catch, but a small scope object, TRedrawScope, is cleaner. It sets the flag and begins the update in its constructor, and ends both in its destructor. Every exit path is then covered, the normal end included. The early-return check keeps its place before the scope is made, so a nested call still does nothing.

The row counter is set through lblItemSuu->SetCaption in several places: the delete menu action, NewDocument, UpdateItemCounter, and MoveSelectedItem in another file. Its position is fixed, so a caption like 項目：10000/10000 overlaps lblLine when the caption column is narrow. I will send every caption through ShowItemCounter, which sets the text and then calls LayoutItemCounter. That function keeps the label beside 行数 (top 56) when its right edge plus a gap still ends before lblLine->Left(). Otherwise it moves the label to its own line at top 31, between the title and 行数. lblLine moves when the header is laid out, so LayoutHeader must call LayoutItemCounter as well.

In OpenFirstDocument the pre-check that reads the file and catches its failure moves into a helper, DocumentRefusal, which keeps the same handling. The real change is in the catch around ReadXmlFile. Today it reports only e.what(), then rebuilds an empty document that still carries FFileName. A later save would then overwrite a file the person might still repair. The catch will put the file name before the message and take NextFreeFileName(), just as the refusal path already does.

FillStrip draws the strip's lines but never clears what an earlier, wider layout left past the new width. I will fill from width + 10 to kStripWidth with solid white before drawing, so the strip ends where a fresh layout of that width would end it.

Tests should pin these behaviours down. Starting at 9999/12/20, the week, month and year right buttons are refused with the message about passing 9999/12/31, and StartDate does not change. Repeated scroll-arrow steps stop at 9999/12/25 and the scroll invariant holds. The row counter sits on lblLine's top for a short count. At 10000 rows it overlaps none of lblLine, cmbChartCnt or edtHdTitle and stays inside pnlHead. A failed redraw should leave later redraws working, and a startup file that fails to read should not give the new document its name.